Two tests in the Bridge fixture could be one. One checks that unknown names are refused and that pointer names move bytes. The next checks that buffer sizes are confirmed and that the frame address is read. Keeping them apart adds fixture setup and makes the suite harder to scan. A related device test file is being consolidated the same way, so these two should become one test whose name covers both behaviours.

Right now UnknownNamesAreRefusedAndLeaveEveryOperationFreePointerNamesMoveBytes loops over module names to check refusals and the audio 32-bit get reading 0. It ends by comparing the pointer returned through the bridge with the one from IO. BufferSizesAreConfirmedAndTheFrameAddressIsRead is a separate test right after it. That one builds its own Script from CameraScript() and streams frames for Depth, Image and Audio. I want a single test named UnknownNamesAreRefusedPointerNamesMoveBytesAndBufferSizesAreConfirmed. I will move the buffer-size body into it after the pointer checks, behind a short comment saying what that part covers.

The main thing to check is name clashes. The second body declares `script` and loop variables. That is fine if the first body's locals live only in loop scopes, but I need to confirm nothing named `script` is declared at function scope earlier, because a clash would need a rename. The other file renamed a clashing `device` to `seeded` for this reason. None of the assertions change, so the merged test should pin down the same behaviours as before.